Several test files each carry their own small helpers for the same few jobs. They list a vault's entries as plain records, take a snapshot of every file in a folder to prove nothing was touched, sort record texts, and run a shell snippet inside a test folder. These copies have drifted. They disagree on whether hidden or system files count, how symlinks appear, and what shape the snapshot takes. The shell calls repeat the same fragile command line everywhere. I want one shared way to do each of these, used by every test, without weakening what any test checks.

Today this vault test file defines a static `listed` that copies an `EntryList` into a `Records` list. Two tests also build their own folder snapshots. The damaged-file test has an `everyFile` lambda that lists `QDir::Files | QDir::System` and records a symlink as the bytes "link" instead of reading through it. The read-only test has a `files` lambda that lists `QDir::Files | QDir::Hidden` and joins names and contents into one `QByteArray`. In the other files the same idea shows up as `filesIn` (Files, Hidden and System) and `snapshot` (Files and Hidden, with "<unreadable>" for files it cannot open). `texts` and `sortedTexts` are the same function under two names. Every shell step is spelled out as `QProcess::execute("sh", {"-ec", "cd " + path + "; " + steps})` compared against 0.

The trouble is not one bug but drift. Each copy quietly picks different directory filters, so "nothing else was written" means something slightly different in each suite. A hidden temporary file would slip past `everyFile`. A fifo would slip past the read-only snapshot. I would rather have one definition that every "not a byte changed" assertion relies on. So I'll use a shared `recordsOf`, a `files()` and a `shell()` on `DataFolder`, and a single `sortedTexts`. I'll then delete the local copies.

I could keep the local helpers and only align their filters. But that leaves four places to keep in step, and the next test will add a fifth. Putting the snapshot on `DataFolder` fits, because every caller already holds one (`f`, `folder`, `root`). The same goes for the shell runner, which already needs the folder's path. The read-only test's byte-string form can become a `QMap` comparison with no loss, because it only compares before and after.

The edge cases sit in the snapshot. It has to include hidden and system entries, so that fifos and dot-files are seen. It must not follow symlinks in a way that changes what the damaged-file test expects. That test creates links through `QFile::link` and then compares the whole folder, so how the shared `files()` represents a link needs a look. It must stay stable across the vault opening, and it must not fail or hang on a fifo. Unreadable files also need some fixed marker, as `snapshot` had. With `shell`, the path is pasted unquoted into the command, as it is now. A shared runner is the place to quote it properly. The damaged-file tests still prepend `export LC_ALL=C;` themselves. Moving to `QVERIFY` hides the exit code, which is acceptable because a non-zero exit is what fails either way.

While touching the openedFileChecked data, I'll fold the six `newRow` calls into a loop over name, steps and refusal triples. Non-ASCII refusals such as "usuário" and "nº" go through `QString::fromUtf8` explicitly. The other suites lose their local helpers the same way. `SyncedFolder` can return `sortedTexts(recordsOf(vault.entries()))` in place of its manual loop. Those suites' data rows are being edited in the same pass, and I'll keep whatever each one still means to check.

Mostly no new test is needed. Every existing assertion should mean the same thing or stricter, and the suites should keep passing. The damaged-file and read-only tests are the ones to watch. After this, their folder comparisons also cover hidden or system files. If one of them starts failing, that may reveal a stray file the old narrower filter missed rather than a fault in the new helper. I'll check that before I adjust anything.